When the program is asked to end from outside (not by the person) while its final summary box is still showing, the box waits for an answer that may never come, and the program never finishes quitting. In that case the box should close and its text should go to standard error instead. Separately, after the person picks a language, Qt's own texts (its dialogs and buttons) stay in the old language. They should follow the choice, including the language restored at startup.

Today EndRun, once the windows are saved and freed, either prints the notices on standard error or, for TTelling::Box, calls TellAtOnce, which shows a modal box and blocks in its loop. If an end request from outside arrives while that box is up, nothing can dismiss it. I will keep a copy of the notices in an optional member, endBox_, for as long as the box shows. A new host call, TellEndOnStandardError, does nothing unless endBox_ holds something. If it does, it writes those notices to standard error, clears endBox_, and ends the nested loops so that TellAtOnce returns. I clear endBox_ before ending the loops so the notices are told only once, and EndRun clears it again after the box returns in either case. I would rather reuse the notices already in hand than rebuild them, because untold_ and the closed windows have been dealt with by that point. The caller on the main-window side probably has to wait for the unwound loops to leave the stack, which is what its unwind poll appears to do; that still needs a look. The standard-error path becomes an early return.

CloseChangedBooks asks QThread directly whether the loop level is above 1. I will switch it to the shared InNestedLoop from nestedloops.h, so that this check and EndRun's stated requirement use one definition, and drop the QThread include.

For language, LanguageClick will also make the new qtTexts_ member follow the locale of the current language file, LanguageFileName(-1), where -1 probably means the current one. BuildLanguageMenu then has to go through desktop_.LanguageClick, so that the language restored at startup reaches Qt's texts too.

Tests should pin down the following. With the box up, TellEndOnStandardError closes it and prints the notices exactly once. Without a box it does nothing. A language switch changes Qt's standard button texts.